Several test files each carry their own copy of the same helpers: one that reads a whole file in binary mode, and one that splits the text into lines on CRLF. The record-by-record read-back test is one of them. These copies can drift apart. I want every test to use one shared implementation, with the read-back test behaving exactly as it does now.

This test defines `LinhasDoArquivo` itself. It opens the file with `std::ifstream` in binary mode, pulls the contents through a `stringstream`, and cuts the string at each "\r\n". If the text does not end in CRLF, `find` returns npos, so the last substring runs to the end, but `inicio` wraps to 1 and the loop does not stop unless the text is at most one character long. The other test files contain near-identical `LeArquivo`/`Conteudo` and `Linhas` bodies. The shared support header `tests/support/ArquivoTexto.h` now provides `teste::LeArquivo` and `teste::LinhasCrLf`. So the right move here is to drop the local function and read the file through the shared pair, rather than keep a private wrapper. This is the only call site in this file, so no alias is worth adding.

The split logic must stay exactly as it is. An empty file gives no lines. A trailing CRLF does not add an empty line. Lines keep any bare LF inside them, because only CRLF counts as a separator. After the helper goes, `<fstream>` and `<sstream>` may no longer be needed in this file; that still needs a look. No new test is required. `EveryRecordReadsBackItsRowsValues` already runs over the written file, so it checks that the shared helpers give the same lines as before.